When an item from the open save is on screen and the save changes, the shown item goes stale. If Put or Remove moves it in the save's list, it keeps an old id and place. If it is the item that gets removed, it still claims to be in the save. The item on screen should follow the change: a moved item is known by its new id and place, and a removed item stays on screen as an item taken out of its save, still keeping that save's rules.

SaveGameSession::Put and Remove return void today. ChangeHeld builds a save::SaveChanged that carries the new ids and the backup, but the list of moved items is dropped and nothing reaches the presenter. The presenter calls saves_.Put and saves_.Remove and has no way to learn what happened to the item it is showing. I could have the presenter look the shown id up again after the list is reread, but ids shift when items move, so a lookup by id could land on a different item. Returning std::optional<save::SaveChanged> from both calls is cleaner: nullopt when nothing was written or the reread fails, and otherwise the ids together with the moved pairs that ChangeHeld now passes along.

On the presenter side, RemoveFromSave has to capture the removed-item source before calling Remove, because the save's name, the suggested file name and RulesOf(...) have to come from the item while it is still in the save. That is why the RulesOf comment should now say the rules also hold for an item taken out of a save. Follow returns early when nothing changed, when the item on screen is not from the open save, or when the item on screen was not moved or its new id is not found. A test should pin down three cases: removing the shown item turns it into an item taken out of the save; removing an earlier row moves the shown item to its new id and place; and a refused Remove leaves the document untouched.